When a search finds many images, every one opens in its own window. On a large disc image or archive that floods the workspace, and there is no place that simply lists what was found. I want a search setting that lets a search fill an image list instead of opening windows. Images that are found but not opened should still appear in the list, and a file whose images only went to the list should still count as having led somewhere. It should be added to the recent files and should not be dropped from them as a dead entry.

Today every hit the scanners report comes to CVorelApp::OpenDocument. It ignores both the search state and the path and asks the document template to open a window for m_strRunPath. When the template returns a document, OpenDocument increments m_nRunDocuments. That counter drives two things. RunSearch activates the newest child window when it is positive. OnOpenRecentFile removes a recent entry when the run was not cancelled and opened nothing. So an open window is the only record that a hit happened. If a hit does not become a window, the app has no trace of it.

I want a setting, kOpenWindows, that the search settings dialog toggles. When it is off, hits go into the image list's model without opening windows. I read the setting once in RunSearch, before the scans start, and keep it in m_bRunOpensWindows. Reading it inside OpenDocument for every hit would let a settings change halfway through a run split one search's images, some opened and some listed. Every image of a single search should go the same way.

In list-only mode OpenDocument still has to decide whether a window would have opened at all. The template normally filters out hits whose bitmap cannot be built. Here I call ConvertHitToDib on the state and skip the hit when the result is null. That costs a conversion per hit, which I accept. Otherwise I add a list entry with no document, bump a new counter m_nRunListed, and return null so the scanners carry on. In window mode I still open the document, and whenever one opens I also add an entry tied to it, so the list covers every image from the session either way.

Adding rows to the model one hit at a time would be slow and would make the view flicker. AddListEntry therefore queues entries in m_listPending, and FlushListEntries hands them to the model. I flush at StepProgress, so the list grows in batches in step with the progress bar. I flush again after RunSearchScans returns, so the tail of the run is not stranded. I still need to look at how the flush interacts with a run that is cancelled: the flush after the scans should catch that case as well.

The recent-file bookkeeping has to treat listed images like opened windows. I reset m_nRunListed in both OpenDocumentFile and RunPlannedSearch, next to m_nRunDocuments. OnOpenRecentFile keeps an entry if either counter is nonzero. A run that opened no windows might not reach whatever usually adds to the recent list, so RunSearch adds the file itself, using m_strRecentName when a cue sheet is being searched, whenever m_nRunListed grew during that target. I compare against a snapshot of the counter because RunPlannedSearch runs several targets and accumulates across them. The newest-child activation stays keyed on m_nRunDocuments alone, which is correct because list-only runs have no windows. Elsewhere, the header needs the new members, the list model and its pending vector. The main frame needs the dock, and the dialog needs the checkbox.

A test should run a search with kOpenWindows set to 0 and check that no documents open, that the model holds one row per convertible hit, and that the recent list holds the file. It should also check that reopening that recent entry does not remove it. With the setting at 1, each opened document should have a matching row. Changing the setting during a run must not change how that run handles its remaining hits.